The display-adapter fields in the plugin info are named as anonymous word slots (displayWords[0], displayWords[1], displayWord2, displayWord3). Nobody can tell from the name which one holds the capability byte and which holds the flags, so both code and tests are hard to read. Give them meaningful names.

Today the adapter's capability byte lives in displayWords[0]. It carries 1 Sleep, 2 VWait, 4 monitor information, 8 screen grabs, and 16 draws on displays that are not open. displayWords[1] holds the flags: bit 3 means the adapter scales blits itself, and the top bit inverts alpha. displayWord3 holds further capability bits, such as hardware brushes.

QueryAdapterCaps tests bit 0x10 of displayWords[0] before asking the hook. I'm renaming the fields to displayCaps, displayFlags, displayAccel and displayCaps2 and splitting the array into two scalars. An enum index into displayWords would also work, but it still leaves every access site reading as an anonymous slot. Separate fields also make each one its own row in the layout table.

Every reader and writer has to follow the rename, and so do the header comment and the probe plugin. These tests, including AdapterCapsNeedTheAdapterBitmapByte, only swap the field name and keep their values. With displayCaps at 0x08, QueryAdapterCaps still returns 0. With displayCaps at 0x18, it still returns the hook's masked 0x0C. That pins down that the 0x10 bit gates the query.